Each package-manager source description is built inside an immediately-invoked lambda that assigns its fields one at a time. This is verbose and hides what each source actually declares. Descriptions should read as a single declaration naming only the fields a source has, starting with pnpm's.

Right now PnpmSource builds its static SourceDescriptor with a lambda. The lambda default-constructs the struct, sets kind, displayName, shortLabel, programs, ownProgram, summary, lockfiles and restoreCommand, and then returns it. The summary is a captureless lambda that always returns "Content-addressable store". The result is correct but noisy, and the same pattern is repeated in every adapter. Since SourceDescriptor's fields can now all carry defaults, I can write a designated-initializer aggregate in one expression. C++20 requires the designators to follow declaration order: kind, displayName, shortLabel, programs, ownProgram, summary, lockfiles, restoreCommand. Fields I skip, such as type, keep their defaults.

Pnpm's summary is a fixed phrase, not a count of items, so the new itemNoun and itemNouns pair does not apply here. I keep it as a summary function. A captureless lambda still converts to the plain function pointer, which keeps that field valid in the initializer. The other adapters get the same rewrite, and code that renders the summary line probably needs to handle itemNoun when summary is null; I still need to check that. A test should confirm that pnpm's descriptor keeps its lockfile, restore command, program and summary text unchanged.